Each frame, the editor link server compares every key of every playing track to find out what changed for its followers, even when nothing was edited. On large timelines this wastes time on each poll. The server should be able to tell cheaply which playing tracks were actually replaced, and compare only those.

Today play_version walks Tracks with a range loop. It skips tracks whose keys already match the version, through plays(), and replaces the rest with set_track_keys. Nothing records that a replacement happened, so the link server has no choice but to compare keys to spot a change. I want a per-track counter that the server can read through a callback: a static array of TRACK_COUNT counts, indexed like Tracks. That means the loop has to switch to an index. The count is bumped after every replacement attempt, even one that ran out of memory. A failed set_track_keys leaves the track with the keys it had, and counting it makes the server fall back to comparing keys, which is still correct. played_changes looks the pointer up in Tracks and returns 0 for any track that is not playing.

The header needs a declaration and a cstdint include. The bench can then time polls with and without the counts. A test should check that the count moves only for a track whose keys differ, that replaying the same version leaves it alone, and that an unknown track gives 0.